A window shown before the window manager has framed it is fitted onto its screen only if its frame arrives within the wait after showing. On a busy machine the frame can come later than that. The window is then never fitted and may stand partly off the usable area. A late-framed window should still be fitted once its frame arrives, and no fixed deadline should leave it unfitted.

Today FrameWatch looks at the window on its settled events (Look(false)) and once more when the last_ timer fires after waitMs (Look(true)). Look fits and stops once WindowFrame returns a non-null frame. When it is called with last set and the frame is still null, it stops anyway. The watcher stops, so a frame that comes after the wait is never seen. That last look is meant to catch a frame that arrives with no event of its own, not to end the watch. Dropping the parameter turns it into just one more look. A window with no frame at that point keeps its filter, and the events that come with its late framing still settle into a fit.

There is no busy polling timer here, so watching on costs nothing while no events arrive. That keeps the reason the class gives for avoiding a timer. The watch still ends when the window is fitted. The header says it is also left alone when hidden, which I should check in eventFilter. The header comment and the class comment need to stop promising that the window is left alone after waitMs. A test should show a window, hold back its frame past kFrameWaitMs, then frame it and check that it ends up whole on the screen.